On Windows the test suite cannot find the external tools it depends on, such as pdftotext and LibreOffice's soffice, or the built tarnik program. The PDF and office checks then wrongly report these as missing and skip or fail. Tool lookup in the tests should work on Windows the same way it does on Linux.

In this file, pdfText and runTool find their executables with QStandardPaths::findExecutable. On Windows that lookup probably relies on PATHEXT extensions, so a tool placed on PATH under its bare name, with no extension, is never found. The file then reports "pdftotext is not installed" or "%1 is not installed". The same direct call appears in the word-extraction helper, the LibreOffice conversion helper and several tests. Some of them also build the tarnik path without ".exe".

Rather than patch each caller on its own, I use the shared findTool from testsupport.h. It still tries findExecutable first. Only on Windows, and only when that finds nothing, does it walk PATH split on ';' and look for a plain file of that name. Both functions here only swap the lookup and add the include. The "not installed" messages and the available flag stay as they are. The other callers need the same switch, and tarnikProgram covers the ".exe" case. A test should check that a tool found on PATH gives a non-empty path and that a missing tool still gives an empty one.